When a database error slips out of an event handler, the operator's message box shows the server's whole call stack, not just its message. The toolkit's own texts, such as standard button labels, also ignore the system language. Operators should see only the server's message, with toolkit texts in their own language.

Today `ScanApplication::notify` catches a `db::Error`, skips connection failures because the main window reports those once, and passes `e.message()` to `ShowError`. That text carries the server's call stack along with its message, which means nothing to an operator. I would rather not strip it inside `ShowError`, because that also handles plain `std::exception` text. The error object knows its own parts, so I'll give it an operator-facing accessor and call that here. Saving and closing in `SessionSaving` show the same error text and need the same switch. The connection-failure skip, the `std::exception` branch and the catch-all stay as they are.

For the language, I'll add a member built from `QLocale::system()` in the constructor's initializer list. It lives as long as the application, so it is set up before any window exists. Tests should check that a server error with a stack shows only the message, that a connection failure still shows nothing, and that standard buttons appear in the system language.